The interpreter has no way to load a CSV file, so tabular data has to be converted by hand before it can be used. I want a builtin `csvr` that takes a file path and returns a table. Each column should come back as a long, float or symbol vector, depending on what its cells hold. Quoted fields and large files must be handled correctly. Any failure should give a clear message rather than a wrong table.

The header declares the JSON helpers (Jx, jst, jkt) in namespace zk but has nothing for CSV. The new reader gets its own block there, declared for csv.cpp. I want `csvr` to consume a char-vector path. Underneath it, csv_cols splits the file into chunks and parses them in parallel. A separate sequential ref_cols reads the same path the slow, obvious way. Both return a names symbol vector and a column list, or false with a message on stderr that csv_quiet can silence. Keeping two readers lets the self-test (check_file in selftest.cpp) compare them at forced chunk counts through csv_forced_threads.

The cell readers need exact contracts. cell_long sets a flag when the long may differ from the float value of its text, which settles whether a column is typed long or float. long19 probably covers the full-width digit case. lex_tail scans whatever follows a closing quote. field_str turns doubled quotes into single ones in a reused buffer and returns null when the buffer cannot grow. csv_fits guards lengths.

Failure paths are hard to reach in normal runs, so the csv_tfail bits inject them:
- a failed mapping
- an interrupted first read
- a read error
- a short fread in the reference reader
- field_str capped at 256 bytes

csv_rowlim and csv_memlim cap rows and requested bytes; a csv_memlim of 0 means physical memory. Bit 16 flips a bit in a long cell, so the tests can prove that check_file actually detects a disagreement. The fuzz shim must allow read-only opens of its scratch path only, and pass through reads and closes on those descriptors.